Several stream readers take a length from the stream and then allocate a buffer of that size. Each one guards this in its own way, and some check only for a negative value. A damaged length can then make the reader reserve huge amounts of memory. Every such reader should reject, before it allocates, any length the stream cannot supply, with the same "Stream read error".

In TReader, ReadBytes and ReadCount each check by hand that Count is not negative and not more than BytesLeft(), and throw EReadError("Stream read error") if it is. TQmatExpression1::LoadFromStream checks only N < 0, so a header claiming 0x7FFFFFFF characters makes it allocate a string of that size before the short read fails. CheckBytesInStream compares against Remaining() but lets a negative length through. I want one check on TStream that answers whether Count is non-negative and no more than Remaining(). I also want a second form that throws the same message a short read gives. TReader then uses the throwing form in place of its own test, and no longer relies on BytesLeft() for this.

Remaining() is zero when the position is past the end, so Holds(0) stays true there. Tests should cover -1, an exact fit, one byte too many, INT64_MAX, and a check that the failing call leaves the position where it was. They should also cover the 2^31-1 expression header, which must fail after reading only the 4-byte length and leave the lines as they were.